Several source files have lines that run past the project's narrower column limit: long signatures, long type aliases, boolean chains, and calls that take lambdas. In this file, the authentication-challenge handler, the synchronous JavaScript evaluation helper, and the completion callback it passes are affected. The code should be rewrapped to fit the limit so the formatter's check passes and diffs stay readable in side-by-side review. No behavior should change anywhere.

Today `TWWKWebViewEngine::didReceiveAuthenticationChallenge` and `stringByEvaluatingJavaScriptFromString` each have their whole signature on one line, and both lines exceed the narrower limit. The call to `view->evaluateJavaScript` puts `script` and the lambda's capture list on the opening line and aligns the lambda's second parameter under its first. Once the column limit is lowered, the formatter wants the parameter list broken after the opening parenthesis with a continuation indent. It also wants `script` and the whole lambda header moved onto their own line, with the body indented relative to that header. The same kind of wrapping is needed in the `AuthenticationChallengeDelegate` declaration, the `WebView::AuthenticationHandler` alias, the custom scheme handler, and the application and container sources, so I am doing them all together.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces and fail the next format check. This is purely whitespace. The lambda still captures `outcome` by shared pointer and `loop` by reference, still logs the error or stores the result, and still sets `done` and quits the loop. The wait loop that follows, including its comment about having no time limit, is untouched. The challenge handler's fallback to `PerformDefaultHandling` is also untouched.

Because nothing semantic moves, the check is that the project builds unchanged, the existing tests still pass, and rerunning the formatter over these files produces no further edits.